Two lines in the suite hold code, the return in ReadJob and the record text built in SuiteHold::Record, run past the column limit the rest of the project is being formatted to. Wrap them to fit that limit so the file matches the project style and reads cleanly, with no change in behaviour.

Across the project, long lines are being wrapped to one column width. The test helpers, the picture formatting, the text wrapping and the header comments are all being brought into line with it. In this file, two statements go over that width. One is ReadJob's return, which builds a string_view from the record buffer and stops it at the first '\0' inside length. The other is the line in SuiteHold::Record that joins job, station and since through OneLine with newline separators. I break each one at the spot the formatter would choose: after the opening parenthesis of the string_view in the first, and after the '=' in the second. I don't restructure anything. Pulling out temporaries would change more than formatting needs.

Nothing about what the code does changes. ReadJob still reads at most kRecordSize bytes and cuts at the first null. Record still pads the text to kRecordSize with '\0' and writes it at offset 0. So no new test is called for. The existing round trip between Record and ReadJob should keep passing just as it does now.